A species typed into the stock-panel or part form, or added in the species manager, is only flagged for rewriting and written out when the program exits. Two problems follow. A second copy of the program on the same data folder can write the species file in the meantime, so additions from one copy may be lost or given the same position. A job from another machine can name positions past our list; a new species can end up with a name those records should never take. Added species should be on disk at once, and jobs should keep reading "Non spécifié" where they did.

Today `PanelFormStep` and `PartFormStep` hand the forms a pointer to `settings_.SpeciesNames`. When the form reports `SpeciesChanged`, they set `settings_.SpeciesFileDirty`, so the file is written later, whatever closed the form. Saved jobs name species by position. Nothing reconciles the in-memory list with what another copy of the program may have written to the same file, and nothing in these steps adjusts records in the open job that point past the end of the list. When the list grows, such a record would start to read the added name instead of "Non spécifié". The species manager probably has its own handling of the open job; it still needs a look.

I want one place in the window that owns every change to the species list. `AddSpeciesNames` takes the names and writes them to disk first, using whatever job/SpeciesList.h provides for the shared file. Only then does it move the open job's past-the-list places by as many places as the list grew. It returns the new places, or nothing if the list could not take the names. In that case the user gets a message under the given caption that includes the file's name, and nothing changes. `TakeInSpeciesList` reads in what other copies added since our last read, moving past-the-list places in the same way. `AddTypedSpecies` is the adder the entry forms and the species manager receive, in place of each of them growing the vector itself.

The awkward edge is Modify. The forms edit working copies of the panels and parts, not `job_` itself, so records in those copies that point past the list must move too. Otherwise, on Finish, the copied-back records would take the new name. I keep an `SpeciesRecordCopies speciesCopies_` member. Each step sets it to the list it hands the form, calls `TakeInSpeciesList` before the form opens, and clears it along with `form.AddSpecies` afterwards. In New the lists are the job's own, so this does no harm. The `SpeciesFileDirty` assignments in both steps go away, and so do the header comments that describe them. The species manager comment now points at the new source file.

Tests should pin several things. A species added and then cancelled stays, and is already in the file on disk. A job naming place 5 with a three-name list still reads "Non spécifié" after "Sapin" is added, in both the panels and the parts, and every placed part still matches its panel. A full disk refuses the name and leaves everything as it was. An addition made by another copy is taken in before our own is placed.